The proxy tests build their scripted servers by hand. Each one is a lambda that writes a canned response and returns true, and the same helper already exists privately in another test file. I want a single shared way to say "answer with this response", so that these tests read as briefly as the others and the helper is no longer copied from file to file.

In the proxy test file today, AProxyGetsTheFullUrlAndTheTargetsHostLine and AWholeExchangeRunsThroughTinyproxy each pass ScriptedServer a lambda taking the fd and the request. The lambda calls WriteAll with a Response(...) string and returns true. Another test file has a file-local Answer function that builds exactly this script, which is why the lambda is repeated. I'm moving Answer into the shared testing support: the header gets a declaration with a comment, and the source gets a definition that moves the response string into the capture instead of copying it. The local copy in that other file goes away and is replaced by a using-declaration.

Here, both servers become ScriptedServer(Answer(Response(...))) with the same body and head lines as before. WriteAll is then no longer used in this file, so I swap its using-declaration for one for Answer. I'm not changing any server's behaviour. It still writes the whole response and returns true, so the connection closes as it did before. The existing assertions about the proxy request line, the Host header and the tinyproxy exchange are what check that nothing shifted, and no new test is needed. I should still grep the other test files for the same inline pattern, since it probably appears elsewhere too.